The timeline needs tests for two cases that are easy to get wrong. First, frame labels and scenes. A movie can name frames in a scene-and-frame-label block, with zero-based offsets, and in frame-label tags. Looking up a label should give the right one-based frame from either source and should ignore case. Scene start frames should be exposed, and jumping to a label should move the playhead there. Second, a placed video stream is not supported. Nothing should appear at its depth, and the player should log a message about the video rather than fail silently.

These are Timeline tests driven through Player and Load, like their neighbours. The label test builds a DefineSceneAndFrameLabelData with scenes "Intro" at 0 and "Main" at 2. Its labels are deliberately out of order: "middle" at 1, then "start" at 0. The movie also has a FrameLabel "start" in the first frame and "finish" in the third. So "start" comes from both sources and should still resolve to frame 1. Querying "Start" with a capital letter checks that lookup ignores case, as AS2 does. "middle" exists only in the scene block and should map to frame 2. "finish" exists only as a tag and should map to frame 3. An unknown label should come back empty. The scenes list should hold two entries, with "Main" at frame 3. That confirms the offsets are turned into one-based frames. GotoLabel("middle", true) should succeed and leave CurrentFrame at 2.

For video, I define a DefineVideoStream with id 7 and place it at depth 1. Depth 1 should stay empty. The last log line, captured through SetLogOutput, should contain "video". I check only for that substring, not the full wording, so the message can change without breaking the test.

Alongside these, the stage rendering tests gain checks that buttons draw only their up state and that drop-shadow filters reach the renderer. One formatting tidy-up in a movie list comes with them.